The table encoder and decoder headers fail to build, or build only with warnings, under some compilers and standard modes. The pack-expansion lambdas that carry the always_inline attribute are written without a parameter list. One decoder call also passes a member of a static constexpr object as a reference template argument. We want the encoder, the fixed-table reader and the decoder to compile cleanly in those modes. Generated code and wire output must not change. These headers sit on every serialization path, so a build break blocks everything.

Every per-slot step in write_table and all_present is an immediately invoked lambda inside a fold over index_sequence. Each is written as `[&] __attribute__((always_inline)) { ... }`, with no `()` between the capture and the attribute. Leaving out the empty parameter list when a specifier or attribute follows is only standard from C++23 on. Before that it is ill-formed, and compilers differ on whether they reject it or only warn, and on where they accept a GNU attribute in that position. The lambda bodies are correct. Only the declarator form is at fault, so I add `()` to each one and keep the attribute where it is. That keeps the always_inline intent. Moving the attribute somewhere else might change which entity it binds to.

The same pattern occurs in the fixed-table reader and in decode_known, so I fix those too. Fixing one header alone would leave the build broken. In the decoder there is a second problem: `CompactFull<T>::image.entry` is passed as a `const auto&` template argument. That is a reference to a subobject, and C++17 does not allow that as a template argument. The fix is to give CompactFull its own static constexpr `entry` array, copied from `image.entry`, and to pass that complete object instead. The memcmp against `image.entry` can stay, because the two arrays hold the same values. I also need to check for any other call site that uses a subobject as a template argument.

Since nothing about behaviour changes, the check is mainly a compile test in the strictest standard mode we support, on each compiler we target. It should go with a round trip: encode a struct that has scalars, byte arrays and struct arrays through write_table, then decode it. The test should assert that the bytes and the decoded fields match what we get today, including the all_present fast path and the CompactFull match in decode_known.